On the picture page, typing into a worksheet gap brings up the on-screen keyboard, and nothing shows whether the questioner beside it can still be used then. Its answers, its check button and the asked question should stay above the keyboard, so a child can answer with the keyboard open. The page's drawing is now also scaled, with the image map in its own view, so the scripted play-through of the practice lesson has to follow that layout. The play-through should show the questioner answered while typing, capture that moment, and check that what the child needs is visible and clear of the keyboard.

Today PlayPictures clicks the door on the image map at a fixed offset from PictureLeft(0) and PictureTop. That assumes the map draws the picture at one pixel per drawing unit and starts at the same top as the other two copies. It then waits for the named word in a hard-coded ink, 0xFF203040. After that it works through the whole worksheet and only then turns to the questioner. The questioner is therefore always played with the keyboard already gone, so the play-through never shows it while a gap is being typed into.

The picture page now draws its copies at a scale. The image map has its own view, its own scale and its own top, so the door's point has to be worked out as drawing units times PictureMapScale, measured from PictureMapTop. The word's ink also belongs with the page and should not be repeated as a literal here. The page's old private ink constant is going away, probably in favour of a shared PictureInkColor stored as a TColor. So I convert it with FromTColor, as the shot check does for the other page colours.

I would rather reorder the existing scenario than add a second pass. I move the question and answer helpers and the questioner's check, again and note lookups up beside the worksheet ones. Then, right after typing "hous" into the first gap, I ask each question by its number and tap an answer: the sun's is wrong, "red", as before. Taps on objects are taken by those objects, so they should not put the keyboard away. I wait for the keyboard to be shown before taking a shot named "pictures-typing", so the picture cannot catch the keyboard mid-animation. Checking the questioner then gives the wrong note, and the keyboard goes. The worksheet check, its Again pass and the questioner's correct pass then follow much as before. The questioner's wrong attempt still comes before its Again, so no part of the old coverage is lost.

CheckPracticeLessonShots then has to read that shot. First I make sure the image is the window's size and that the keyboard is really in it. For that I sample a pixel just inside its top-left, at KeyboardLeft() + 60 and KeyboardTop() + 2, and compare it with course::KeyboardGroundColor after forcing the alpha byte, so alpha does not matter. Then, from a freshly started picture page, I take the rectangles of the questioner's check button, the asked-question label and every answer. The answers are named Answer1 onward and counted with std::size(PictureAnswers), so adding an answer widens the check by itself. For each one I expect its bottom in window coordinates to lie above KeyboardTop(), and I expect it to carry its own colour in the shot: button colour, ink or answer colour. A label that is placed well but never drawn would fail, and so would one hidden under the keyboard.

There is one edge to watch. The rectangles come from the page model, and the ink comes from the captured frame. If the two disagree because the window scales the page, window.Y and HasInk need to do the mapping, and I rely on them for that. The questioner's numbered buttons also have to respond while the keyboard is shown. If a tap on them hid the keyboard, WaitKeyboardShown would time out, which is the failure I want to see.

The other tests move with this. The word-pages test now includes the picture page, excusing only the map, its title and the word it names from having to sit above the keyboard. A separate test checks finger-high buttons and that each answer fits in the asked label. Here the test must pin down the map tap under the new scale, the questioner usable with the keyboard open, and the captured shot showing all of it clear of the keyboard.